When erase_key is asked to remove a key that isn't in the index, the info log line echoes the whole key verbatim, however long it is. The message should instead show the key shortened to at most 64 bytes, followed by an ellipsis, so log lines stay bounded and readable.

Today erase_key in krv_std_json looks the key up in key_index. On a miss it passes the raw string_view straight to krv_log_line as "Key ", key, " does not exist!". A caller with a huge or odd key therefore puts the entire thing into the info log. The fix belongs at the point where the key becomes message text. I'd rather reuse the shared helper krv_json_quoted_token from the json error text header than trim inline here, so this message follows the same token-rendering rule as other JSON error text. That means including that header. The surrounding flow stays as it is: the early return when the object isn't indexed, the lookup, and returning false.

The test should keep the short case ("Key k does not exist!") to show that short keys come out unchanged, apart from whatever else the helper does. It should also erase a 65-byte key and expect the first 64 bytes followed by "...". 65 bytes is the smallest length that triggers truncation. Nothing else needs to change here, though other callers that log raw keys are probably worth checking.